Player profiles, options and high scores that an older build wrote beside the game's data are lost once the game keeps them in the per-user folder. On startup the game should carry those files over to the user folder, so players keep their progress after upgrading, and it should log that it did so.

In PreInit the game now reads its options, players and game data from the paths in Paths and OptionsPath, which point at the user folder. An older install put the same files in the data folder next to the executable. So a player upgrading sees no profile and no saved quest, even though the files are still on disk. The right place to fix this is just before the string table, Graphics.Load(OptionsPath) and the profile loading read anything, so a single call there covers every later reader. I pass the three locations in one list to os::CopyOldGameFiles rather than copying by hand in CGame. That keeps the file-system detail in the platform layer, and I include GameFolders.h for it.

The copy has to skip files that already exist, so it never overwrites newer user data. It also leaves symlinks out. When the data and user folders are the same, as the test guard can set up, it should do nothing. A test should put a player in the data folder only, start the game, and check the profile appears under the user folder. A second test should check that an existing user file is left untouched.